Processing instructions are now to appear in the document tree as nodes the user can see, find, rename and remove. They have no picture of their own in the view. Each needs a distinct 16 by 16 icon, so that an instruction is not mistaken for a comment, text or element, and so that users can tell at a glance that the node is for the program reading the file.

Today NodeIcons::Draw picks a painter routine by index for blank, the two element states, attribute, text and comment. Any other index falls to the default branch and stays blank. The icon header now adds a sixth index for processing instructions and raises Count to 7. Without a matching case, that slot draws nothing. I am adding a drawing function beside DrawComment and a case in the switch that calls it, so the generated image set holds a real picture at that index.

For the picture I want something that reads as "an instruction to a program", so I am drawing a gear. It uses eight 45-degree spokes drawn with four flat-capped lines about the centre, then a filled hub and a white hole. Each rotation sits between painter.save and painter.restore so the translate and rotate do not leak into the drawing that follows. I am using a blue that no other icon here shares, so instructions stand apart. A test can probably check that the pixmap at that index is no longer uniformly transparent. The mapping from node kind to icon index in the view still needs a look.